Ported code that sizes windows the Windows way cannot compile against this layer. It expects a call that turns a client rectangle into a full window rectangle, and a way to query a window's placement. Both are wanted, with results that match the notional frames top-level windows are given here.

The header declares window positioning, DeferWindowPos and WindowFromPoint, but nothing that converts a client rect to a window rect, and nothing that reports placement. Callers that use AdjustWindowRectEx or GetWindowPlacement cannot build. Top-levels here have a notional frame but no real decoration. The implementation side already has a FrameInsets helper taking the style and whether the window is top-level. I apply those insets for any style without WS_CHILD and ignore the menu flag, because the menu bar is a child of the frame and adds nothing. I document the frame sizes at the declaration: resizable captioned 8/31, fixed dialog 3/26, children none, WS_BORDER +1.

Windows are never minimised or maximised here. So placement reports flags 0, SW_SHOWNORMAL or SW_HIDE based on WS_VISIBLE, min/max points of -1,-1, and the normal rect from GetWindowRect. I give WINDOWPLACEMENT default member values, as with TRACKMOUSEEVENT, so callers can write the usual brace-init. Tests should check the insets per style, a null rect, an unknown hwnd, and a hidden window giving SW_HIDE.